An unclosed quotation mark in an uploaded list is never reported: the list is accepted, and everything from the opening quote to the end of the text quietly lands in one field. The reader should instead reject such a list with the message "Zeile …, Spalte …: Ein Anführungszeichen wird nicht geschlossen." Well-formed lists, including ones without a final line break, must still parse as before.

Today `zerlege` sets up libcsv with CSV_APPEND_NULL | CSV_STRICT_FINI and relies on `csv_fini` returning nonzero when a quote is still open. As far as I understand libcsv, CSV_STRICT_FINI only takes effect together with CSV_STRICT, which is not set here. So `csv_fini` probably closes the open quoted field as if nothing were wrong and returns 0, and the error branch never runs. I don't want to turn on CSV_STRICT just for this, because it would also make the parser reject other loose input the reader accepts now. Instead I detect the open quote myself. `sammler.Anfang` appears to be nonzero exactly while a record is open. If it is nonzero after the last byte, I feed one synthetic "\n" through `csv_parse`. A record that is merely missing its final line break ends there, and `Anfang` drops back to 0. If a quote is still open, the newline just becomes part of the field and `Anfang` stays set, so I report the error.

I take the line and column before the synthetic newline, so the message names where the record begins. `csv_fini` is then called whenever no error has been reported, and I ignore its return value. Tests should cover an unclosed quote in the last record (error with the right Zeile and Spalte), a last record without a trailing newline, a closed quoted field right at the end of the text, and empty input.